The launcher that waits for a program's window currently walks the whole X window tree by title every half millisecond until the window appears. That is wasteful and puts load on the X server while the program starts. It can also skew the startup times being measured. We want the window detected as soon as it is mapped, with far fewer tree searches, while exits and timeouts are still noticed promptly.

Right now the loop calls findWindow(d, title) on every pass while no window is known, then sleeps 500 microseconds. Until the program maps its window, that is a full tree query roughly two thousand times a second, all of it round trips to the server. The only event that matters is a top-level window being mapped. So I select SubstructureNotifyMask on the root window, drain pending events with XPending and XNextEvent, and search whenever one of them is a MapNotify. I keep a fallback search at least every 20 ms, tracked with a searched time point, in case a map slips past. One example is a window mapped before the selection takes effect. Another is a title set after the map.

While there is no window yet, I replace the fixed sleep with a poll on ConnectionNumber(d) with a 1 ms timeout. That way an incoming event wakes the loop immediately, and the exited() and timeout checks still run about every millisecond. Once the window is found, the existing 500 microsecond sleep stays in place. A test should check that the mapped time is still reported right after mapping, and that exit and timeout handling are not delayed. The poll and clock usage probably need the poll header and the Clock alias, so the includes should be checked.